Location names with an upper- or mixed-case scheme, such as "S3://", "HTTPS://", "HDFS://", "FILE://" or "Cache://", are not accepted today. They are rejected as unparsed even though their scheme is clear. Schemes should be read in any letter case and still shown as written. Two more things are wanted. A name that carries a scheme mark further along, such as "--table=https://…" or "HTTPS//user:pw@h", should be treated as unparsed and shown only up to that mark. Secret query parameters should be recognised more broadly, so that credentials do not leak into messages or lead to surprising connections.

Right now a `location` keeps the scheme only as it is written, and the comment in the header documents that. Every decision compares that written scheme, so "S3://AK:SEC:bkt/t" comes out as unparsed and only its credentials are hidden. I want to keep `scheme` as written for display and add a `protocol` field with the scheme in lower case, which every decision reads. I prefer this to lower-casing `scheme` itself, because messages have to show the name as the user gave it. For cache names, `path` becomes the whole name with its scheme lower-cased, so that "Cache://tmp/x" and "cache://tmp/x" share one in-memory key. The header comment needs to say this.

There are edge cases I have to settle in the parser. An empty authority ("http:///U:SECRET@h/t", "hdfs:///USER:…") names no host. A web name like that must open nothing, and anything after the third slash that could be user information must be hidden. Plain "hdfs:///user/x" still parses as HDFS. "file://" is accepted with an empty host or "localhost" and an absolute path. A name that does not begin with its scheme but contains "://" or a look-alike such as "https//" or "s3;//" is treated as unparsed and shown up to the mark. An ordinary path like "/data/backup//t" must still show whole.

`is_secret_parameter` also has to percent-decode names before it matches them, including double encoding like "%2573ig", and it gains "auth", "code" and "policy". The sanitiser should hide bare parameters that have no '='. The tests need to pin down all of these: the parse table, the sanitiser cases, and a rowcaster test that checks a loopback server never sees a connection.